StretchDIBits misbehaves when the destination rectangle sits at the far ends of the int range. For example, a destination starting near INT_MIN with a width near INT_MAX ends inside the picture. Offsets from the destination origin are computed in int and overflow, so the wrong source pixels are picked. The visible columns should show the source pixels that actually land there, in both color-on-color and halftone modes. A destination that starts far past the picture should write nothing. While in this code, the 1/4/8/24-bit pixel read and write logic is duplicated in two places and should live in one. Filling a 24-bit span should also be faster.

The stretch code keeps the destination origin in S.DstX and S.DstY as int, and the clipped range in clip.X0 and clip.Y0. StretchNearest and StretchArea work out each target column's position relative to the destination with plain int arithmetic: clip.X0 - S.DstX + i, y - S.DstY, and S.SrcX + clip.X0 - S.DstX. That value then goes to NearestSource or ForEachCovered. Take S.DstX = INT_MIN + 10 and width INT_MAX. The rectangle ends at column 9, so clip.X0 is 0. But 0 - S.DstX is 2^31 - 10, which only just fits in int. With S.DstX a little nearer INT_MIN, the subtraction overflows before anything widens it. In the same-layout copy path, std::int64_t{...} wraps an expression that has already overflowed, so the cast comes too late.

My fix is to widen before subtracting. I write std::int64_t{clip.X0} - S.DstX + i and std::int64_t{y} - S.DstY. In the copy path I compute S.SrcX + (std::int64_t{clip.X0} - S.DstX), so the difference goes through 64 bits before S.SrcX is added, and the source row index is narrowed back to int only after the sum. Keeping S.SrcX outside the widened difference follows the meaning: the relative offset is what can be huge, and the final source coordinate falls back into the image once the clip is applied. I also need to check NearestSource and ForEachCovered. They probably take an int position today, and if so they would silently narrow the new 64-bit argument. Their parameters and internal products need a 64-bit position, and I will confirm the scaling math there (position times SrcW over DstW) cannot overflow either. The clip computation itself, including DstX + DstW, also needs a look for the case that starts far past the picture.

ReadPixel and WritePixel are templates in this file's anonymous namespace. PixelAccessFor elsewhere keeps its own Get1/Set1 through Get24/Set24 with the same bit layout. I will move the templates into one shared header, and PixelAccessFor will become thin wrappers over them. One difference must survive the move. The old Set1 sets the bit only for Value > 0, so negative values clear it. WritePixel<1> treats any nonzero value as set. The wrapper therefore has to map Value > 0 to 1 and everything else to 0 before calling WritePixel<1>.

FillSpan's 24-bit case writes the pixel one at a time. Instead I will write the first pixel with WritePixel<24>. Then I double the filled region with memcpy, copying min(done, bytes - done) bytes each round. Each copy reads only from the part already filled and never overlaps its destination. The last round stops exactly at 3 * count bytes. When count <= 0 the function must return before touching the row, since X0 may then point past the span. I also need std::min with matching int64 types, and I will confirm algorithm is included.

A simpler option would be to clamp DstX and DstW before calling in, but that changes scaling ratios and the picked source pixels. Widening just the relative offset keeps the mapping exact.

The test should use a 2×1 true-color source and a 9×3 target, with the destination at INT_MIN + 10 and width INT_MAX. It should run under both smColorOnColor and smHalftone and check that StretchDIBits returns 1 and every target pixel equals the second source pixel. A second call at INT_MAX - 5 with size 5 must leave the target unchanged. Existing clip and copy tests should cover the shared pixel accessors and the new 24-bit fill.